When a folder contains sub-folders whose names are not valid UTF-8, those sub-folders are silently skipped, because no path read as text can open them. Users need to be told which folders were left out and how to fix it: rename them.

There is already undecodableName, which turns a single path whose bytes are not UTF-8 into a readable text with \xNN escapes. It relies on the helpers nameBytes, isUtf8 and escapedBytes in the anonymous namespace. What is missing is a way to find such entries inside a folder. Walking the folder through QDir probably won't work, because it gives back names that are already decoded, and the original bytes are lost. So I iterate with std::filesystem::directory_iterator on the folder's UTF-16 path. I get each filename's raw bytes with nameBytes and keep only directories that fail isUtf8.

I use the error_code overloads throughout so that nothing throws. A folder that cannot be opened gives an empty list. An increment error ends the loop. An is_directory failure counts as not a folder. I sort the names so the order does not depend on the file system. The declaration goes in the header. A new text, 1122, gives the reason and says to rename; the callers that report it still need wiring. A test should create a folder with a non-UTF-8 name beside a file with the same kind of name and a valid folder. It should check that only the first comes back, escaped. It should also check that a missing folder yields an empty list.